Posting documents when the disk is full, or when the database file cannot grow, does not yet behave dependably everywhere, and the user is probably not told why. Goods-in, retail sale, open-item settlement and bank/cash operations should each roll back completely, leave no transaction open and report their own failure text followed by "：磁盘空间不足或文件无法写入". Once there is room again, the same posting should go through. This matters because a half-written posting or an unexplained failure on a full disk leaves books the user cannot trust and gives no hint about what to fix.

The posting frame already rolls back when a step fails. The existing test AFailingStepRollsBackHidesTheWaitBoxAndKeepsTheLines checks this: the lines stay, and the wait box is hidden. A full disk is a different kind of failure. SQLite itself refuses the write, perhaps in the middle of the statement or at commit. That failure has to end in a rollback, in a message that names the cause, and in a connection that still works afterwards. The database layer probably sorts such errors into categories and builds the user's text from the posting's own label, but I still need to look at how each posting passes its error on. That includes the goods-in posting, PostRetailSale, SettleOpenItem and PostCashOperation. If any of them swallows the error or writes its own generic text, the suffix will be missing.

To simulate a full disk, I lower RLIMIT_FSIZE to 4096 bytes for the process and ignore SIGXFSZ, so that writes fail instead of killing the test run. This is cheaper and more portable than mounting a tiny filesystem, and it goes through SQLite's real I/O path, unlike faking errors inside the posting code. The database-layer test does the same thing, so the two agree on what "full" means. A small helper, OnAFullDisk, sets the limit, runs the operation and then restores both the old limit and the old signal handler. I must make sure the restore always happens, because every later test shares the process. An assertion that failed inside the operation would skip the restore, so the helper only returns an outcome and leaves the checks to the caller.

I cover all four postings in one table of cases. Each case has its own failure label: 入库失败, 零售失败, 结算失败 and 操作失败. Each needs a little preparation. That means a bank account row for 工商银行, an open receivable item of 100 whose rowid is read back, a purchase line, and a retail sale line paid with exact cash. The cash operation is a deposit of 100 to 工商银行, with a callback that returns nothing. Every case takes a fresh snapshot before it runs, because a case that succeeds changes the tables the next case sees.

The test should pin down several things for each case. The status must be Failed, and the message must be exactly the label followed by the full-disk text. The snapshot must be unchanged, which means the rollback was complete. db().inTransaction() must be false, so no transaction is left open. Finally, running the same posting again after the limit is lifted must succeed. That last check catches a connection that stays stuck after the I/O error, or a journal that was left behind.

One edge case needs care. The limit covers every file the process writes, including the rollback journal, so the failure may come from the journal rather than the main file. Either way the outcome the user sees should be the same. I also keep the includes sorted and add the headers for the retail sale and settlement rules, plus csignal, functional and sys/resource.h.